The tax code, VAT number and IBAN dialogs each decide in their own click handler which message to show and whether to stay open or close. That logic can't be unit-tested without a dialog. The outcome of each check should be testable as plain data, and the dialogs should behave as they do today.

Today TfrmCodFisc::btnControllaClick uppercases the text with Testo::maiuscoleAZ. If the length isn't 16, it calls avvisaERiprova with kMsgCodFiscLunghezza and returns, leaving the dialog open. Otherwise it calls Controlli::codiceFiscaleValido and shows kMsgCodFiscValido as information or kMsgCodFiscErrato as a warning, then calls accept(). The partita IVA and IBAN dialogs repeat the same shape with different lengths and normalisation. So the branching that matters, meaning which message, which severity and whether to close, lives inside widgets, where QTest can't reach it cheaply.

I'll move that decision into Controlli as a pure function that returns a verdict carrying type, text and a stay-open flag. DialogoControllo then gets one rispondi that shows the message and either refocuses m_casella or accepts. I won't add a further virtual hook per dialog, because that would keep the logic tied to the widget. Each dialog's click handler shrinks to a single call, and the includes for servizi, testo, controlli and messaggi leave this file. The tests should pin down the edge cases: lowercase input still passing, a leading blank that isn't trimmed and so fails on length, an interior blank that gives the "errato" message, an empty string, and restaAperto being true only for length errors.